The schedule overview has no way to move timings to or from a spreadsheet. It also cannot show how the open schedule differs from another timing file, such as the one on the card. Users need export and import through CSV, where an import first previews what it will change. They also need a side-by-side comparison they can print or close, so they can check what will actually play before committing or saving.

This header holds the object names for the overview's buttons and dialogs: undo/redo, series, copy, shift, and days/zones. UI tests and code probably look widgets up by these names. The overview is getting three more buttons in its second row: export, import and compare. The second row grows from six slots to nine. There are also two new windows, one that previews an import's differences and one that compares the schedule with a file. Each needs a stable name for the window, its diff list and its buttons. Tests can then find them without relying on captions like 导入, 取消, 打印 or 关闭.

I am keeping the existing naming style: a k prefix, a matching string, and the Chinese caption as a trailing comment. I am also grouping the names by window, as the bulk dialogs already are. A test should confirm three things: the three buttons exist under these names, clicking compare opens a window named CompareWindow with its list populated, and cancelling the import window leaves the timings unchanged.